There is no way for the main window to know where the data panel's cursor (the table's active row) is. A status-bar readout of the cursor position needs to track that row on every move, whether it comes from keys, clicks, drags, chart interaction or the program itself.

Today the data panel forwards the table's key, mouse-move and mouse-release events to its own handlers, and nothing is announced outward. A readout in the main window needs one notification each time the cursor moves. The cursor can move in many ways: a key, a click or drag in the table or on the chart, or the program jumping to a new run, the stop, or the newest row. Hooking each of those paths separately would be fragile, and it would be easy to miss one. All of these paths end in the table's current row changing, so I connect to the selection model's currentRowChanged once and emit cursorMoved from there. That needs the QItemSelectionModel include.

The signal carries a row that starts at 1 and uses 0 for "none", so an invalid current index maps to 0. Row 0 of the model becomes 1. The main window connects each panel's cursorMoved to its readout. A test should move the current row by key and by the program, and check that both emit the expected 1-based row. It should also check that clearing the current index emits 0.